The right pane cannot undo anything today. If you drop records onto the catalogue, delete or undelete them, or edit a record's properties, the change is permanent until you reopen the source. We want each of these four operations to be undoable and redoable from the window, with menu text such as "Отменить копирование 12 элементов". Undoing should restore the very same records to the places they held. Undoing back to the saved state should clear the unsaved-changes flag. A step made before an opening or a save must do nothing once that newer catalogue is in place.

Right now `RightPane::Changed` only increments `revision_` when an operation changed anything, and the unsaved flag compares `revision_` with `savedRevision_`. Nothing records how to reverse an operation. `Delete` frees unsaved copies immediately through `RemoveElements`, which is why `PaneChanges::removed` says the records are "already freed". `Edit` overwrites the values and never keeps the old ones. So undo is impossible as things stand: the data needed to go back has already been destroyed.

My plan is to have each operation return a step object inside `PaneChanges`. The step owns whatever it took out of the pane. Delete stops freeing copies and instead moves them into the step, along with where they sat, so undoing can put back the identical pointers at the same positions. That matters because the window and other references hold these pointers. Edit clones the record first and keeps the old `Added` mark, so undo and redo become a value swap. Copy stores the added records. Undelete stores the marks it cleared. I'll add `Undo(PaneStep&)` and `Redo(PaneStep&)` to the pane, with private helpers to take records out, put them back, set marks and swap values.

A counting revision doesn't survive undo. Undo then a new change would land on the saved number again and wrongly look saved. I'll make a revision name a state instead. Every change draws a fresh number from `lastRevision_`, and the step remembers `before_` and `after_`. Undo sets `revision_` back to `before_` and redo sets it to `after_`, so undoing to the saved state clears the unsaved flag honestly, while a new change after an undo can never match. Opening and saving go through `Replace`, which bumps a new `generation_`. A step carries the generation it was made in, and `Applies` rejects a step from an older generation or one in the wrong done state, returning empty changes.

There are edge cases. A step that changed nothing gets no step, so a null step must be allowed. Edit always produces a change, so its step is always present. Delete might receive the same copy twice, so it needs a seen-set. The comment on `removed` has to change too, because those records are now out of the pane but still alive. Callers of `Changed` have to pass a kind. The window probably needs to keep an undo stack of steps and build its labels with `StepText` and `CopyingText`. That still needs a look.

Tests should cover the full sequence of copy, edit, delete and undelete, undone in reverse and redone in order. They should check the same pointers come back at the same indices (a copy back at record 0), that `Revision()` returns to its value after the copy, and that `HasUnsavedChanges` is false after undoing everything. Undoing an already undone step should be empty. A new change after undos should count as unsaved. A step from before a save should change nothing.